The test fixtures for the tag readers and writers (APE, ID3v1, ID3v2, and the scan-table tests) don't follow the project's naming rules. Fixture members are named plainly, like `dir`, `tag` and `audio`, or with a trailing underscore, like `dir_`. Some helper methods start with a lowercase letter. That makes the tests read differently from the production code. A member can also be mistaken for a local variable, or clash with one. I'd like the fixtures to use the same member and method naming as the rest of the codebase, with no change to what any test checks or how it behaves.

The APE tag test fixture, `APETagTest`, holds a `QTemporaryDir dir` and a `TAPETag tag`. It also has a `Path()` helper that joins a file name onto `dir`. Every test body reaches these members by their bare names: `tag.LoadTag(Path())`, `tag.Items()`, `tag.StoreTag(...)`, and `dir.path()` when copying peer files. Inside a `TEST_F` body those names look exactly like locals. That gets confusing in tests that also declare locals such as `TAPETag back` or `const QString path`. The project's convention elsewhere marks members with an `m_` prefix, and these fixtures simply don't use it.

The need is consistency, not a bug. I want members to be recognisable at a glance, and I want every fixture in the test suite to follow the same rule. The sibling fixtures have the same issue. The ID3v2 fixture has `dir`, `tag` and an `audio` byte array. The ID3v1 fixture has `dir` and `tag`. The scan-table fixture uses a trailing-underscore `dir_`, along with lowercase helpers `root()` and `file()`. Its row and run structs have lowercase `yellow`, `ofKind` and `byPath`. I'll bring all of them in line together, so no file is left half-converted.

In this file the rename is mechanical. `dir` becomes `m_dir`, `tag` becomes `m_tag`, and every use follows. `Path()` already starts with a capital letter and keeps its name; only its body changes to use `m_dir`. Locals keep their names, because they are not members: `back`, `old`, `path`, `before`, `after`, `audio`, `wv` and `out`. In `StoreReplacesTheTagOrGoesBehindALoneID3v1`, the extra `TAPETag back` stays a local. That's deliberate: it reads the file independently of the fixture's tag object.

I considered a shorter route: rename only the declarations and lean on the compiler to find the rest. That works, but it's easy to miss a use where a local with the old name happens to exist. That is the very confusion the rename removes. I also considered renaming only the files I was touching for other reasons. But mixed conventions across test files are what prompted this in the first place. So I'll go through each fixture fully.

The edge cases to watch are places where a bare `tag` or `dir` could still compile against something else after the member is renamed. A stray local, or a shadowed name in a nested loop, could silently change which object a test uses. In the parameter loops of `ItemsAreReadAsTheyAreStored` and `StripKeepsTheID3v1Tag`, the fixture's tag is reused across iterations, and that reuse must be preserved. The peer-file test copies into `m_dir.path()` and later builds the `.wv` path from `m_dir.filePath(...)`. Both must point at the same temporary directory as before, or the `wvunpack` check would look in the wrong place. In the scan-table fixture, `Root()` now spans several lines, but it must still return the native-separator form of the tree path.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in these fixtures should still build and pass with the same assertions. That includes the byte-exact write comparisons, the ID3v1 preservation on strip, and the mutagen and wvunpack interoperability checks.